After printing a whole unit, the Index Listing menu items stay enabled even once a different project or unit is opened. Choosing them then offers an index that no longer belongs to anything and is empty. Opening a file should turn these items off until a new index is built.

Today a full print of a unit sets Flags.IndexRequested in PrintCommands, and SetIndexItems turns the Index Listing items on, including the window's PrintIndexCreated action through Hooks.EnableIndexItems. Nothing resets that state when TDocForm::ReadPath opens another file. The flag and the menu items outlive the routines they describe. The index belongs to the file that was printed, so opening any file has to drop it. I add a FileOpened method to PrintCommands that clears IndexRequested and calls SetIndexItems(false). ReadPath calls it right after OpenPath succeeds. If OpenPath throws, the warning path skips the call, and the previous file's index and items stay as they were. I put the reset in PrintCommands rather than disabling the action in the window, so that IndexItemsEnabled() and the menu cannot disagree.

The existing print test already opens a unit, prints it to PDF and checks IndexRequested. I extend it. Right after the print it checks that PrintIndexCreated is enabled. It then opens textutil.pas from the examples directory through OpenChosenFile. It expects both PrintIndexCreated->isEnabled() and printCommands().IndexItemsEnabled() to be false. That checks the user-visible action and the command-side state together.